A cookie whose name or value holds a control byte, such as CR, LF or NUL, is still kept and then written into the Cookie line of every later request to that domain. That can end the line early, or make a strict server reject the request. Such cookies should never be stored or sent. TAB is fine.

Today Cookie holds its name/value pairs in m_pairs as StringPairs, and nothing checks their bytes. CookieJar::buildCookieHeaderValue only skips names it has already written. A stray CR, LF or other byte below 0x20 therefore goes straight into the header. I want one static test, isSendableText, that walks the buffer by getSize() rather than stopping at a terminator, so an embedded NUL is caught. It refuses any byte below 0x20 except TAB, and 0x7F. I cast to unsigned char so high UTF-8 bytes pass.

I also want pairsSendable, which looks over every non-null pair's key and value. The code that stores cookies can then refuse the whole cookie. That call site still needs a look. The jar's header builder uses the same test per pair, because a folder saved before this may still hold such a cookie. A test should pin down that TAB and UTF-8 pass, and that CR, LF, NUL mid-value and DEL fail.